The remote pane and the local pane disagree on file types: the same file can show one type name on the local side and another on the remote side, because each pane works the type out its own way. The remote pane's pop-up menu also offers Edit, View and Open when the selection includes a folder, where those commands make no sense. And a remote file row keeps only its size in kilobytes, so the exact byte count from the listing is lost. Remote rows should name types as the local pane does, gate those file-only commands, and keep the exact size.

Right now rows() in the remote listing names each file's type through its own typeText helper. It takes the text after the last dot, lowercases it, looks it up in a per-listing QHash, and on a miss asks a static QMimeDatabase by extension. It falls back to the uppercased suffix plus " File", or to an empty string when there is no usable suffix. Local_Browse::TypeOf does the same job differently. It keys its static cache on the first dot after position 1, it also yields an icon name, and it falls back to a plain "File" when there is no suffix. Two lookups with different keys and fallbacks are why the panes can disagree. I am moving that logic into one shared FileTypeOf, which gives back a name and an icon. Both panes then call it, and the remote side uses only the name. Folders still show kFolderType. Whatever caching FileTypeOf does has to keep big folders cheap, and I still need to check that.

While filling a file row, I keep the listed size text and still pass it to kilobytes() for the column. I also try toULongLong on it, and only if that parses cleanly do I store it in the new bytes field. A listing whose size column is not a plain number then leaves bytes empty, and nothing wrong gets reported. Folders get neither size nor bytes, as before.

For the menu, forSelection gains a count of selected folders, with a default of 0 so existing callers still compile. Edit, View and Open move to a new files flag that is true only when at least one row is selected and none of them is a folder. nonEmpty stays for CHMOD, Download and Delete. The header comment needs to match. The pane has to pass the folder count when the selection changes. A link shown as a folder counts as a folder there, because row.folder already includes it.

Tests should pin down several things: forSelection(0,0) leaves files false, forSelection(2,0) sets it, and forSelection(2,1) clears it while keeping nonEmpty. Rows with a numeric size fill bytes, and rows with a non-numeric size leave it empty. "." and ".." are still skipped. Where both panes can be driven in a test, the same file name should get the same type name from each.